The ten-thousand-connection test of the remote server checks that every valid query is answered, that no more than the bound are served at once, and that no thread is added per connection. It never checks memory. A server that keeps a socket, buffer or object alive for each client that has gone would still pass. The test should also catch memory that grows with the number of connections served.

Today the test reads "Threads:" from /proc/self/status through a small helper that scans key by key and returns an int, or -1 if the key is missing. Before the clients start, it records the thread count. At the end it asserts that the count has grown by at most one. I want the same before-and-after check for resident memory, using "VmRSS:" from the same file. Rather than copy the scanner, I'll generalise it to take the wanted key and return a long, since RSS in kB can get large. threadCount then becomes a thin wrapper that casts to int, so existing callers keep working.

The comparison needs care. Sockets closed by the server are probably freed through deferred deletes, which only run on the event loop. So I'll call QCoreApplication::processEvents() once before taking the final reading, or leftovers that are merely pending could be counted as leaked. RSS is noisy because allocator arenas and page caching never shrink cleanly. An exact match would be flaky, so I'll use a generous allowance of 64 * 1024 kB, about 64 MB. That is far below what ten thousand retained connections, each with buffers, would add. If the key is missing both readings are -1, so the check passes trivially.